The viewer's View menu currently offers toolbar, status bar, data list and trend chart toggles, but no way to reach an alarm analysis view. Users reviewing recorded data need to see alarm events alongside the trend and data list. An "报警分析" (alarm analysis) entry should appear in the View menu, directly after "趋势图". It should appear both in the short menus shown when no document is open and in the full menus shown once a record file is open. The viewer tests should reflect the new menu contents.

The viewer builds two menu sets. With no document open, the second menu (index 1) lists "工具栏(&T)", "状态栏(&S)", "数据列表(D)", "趋势图". With a record file open, the View menu sits at index 2 and adds the curve and report entries after "趋势图". Alarm analysis is reachable from neither set, so the feature has no entry point.

I'll add the alarm analysis action to the shared part of the View menu, right after "趋势图". Then it appears in both menu sets without duplicated setup. Putting it next to the trend chart groups the data panels together, ahead of the curve-drawing and report commands. That is more sensible than tacking it onto the end of the document menu. The label is "报警分析" with no mnemonic, matching "趋势图", which also has none. The frame code that builds these menus probably needs a new command id and action registration. It also needs a handler to toggle or open the view, and I still need to check how "趋势图" is wired so the new entry follows the same pattern.

The tests compare the exact menu item lists, so both expectations must change. StartsWithNoDocumentAndTheShortMenus should expect five items ending in "报警分析". OpeningARecordFileShowsItsReportAndTheFullMenus should expect "报警分析" between "趋势图" and "绘制历史曲线(&C)". Pinning the exact order in both states catches the entry going missing from either set, and catches it landing in the wrong position.